The benchmark suite has nothing that isolates the cost of a fresh connection's first open of the million-row measReading table. That open builds the table's position map, and its cost is hidden inside other measurements. I want it timed on its own so regressions in first-open latency show up.

The file already has openAndCount, which probably measures repeated opens on one connection, and appendRow, which measures a single durable append. Neither isolates what happens the first time a table is opened on a brand-new connection, where the position map gets built. That one-time cost grows with table size and probably dominates startup, so it deserves its own number. A new benchmark should build a fresh db::Connection from millionRows() on every iteration, set kConnectionString, connect, open "measReading", and pass recordCount() to DoNotOptimize so the work is not optimized away.

I call millionRows() once before the loop so that creating the shared fixture happens outside the timed region. I assume it caches after the first call, but that still needs a check. Because the benchmark also counts connection setup and connect, it measures a little more than the map build alone, which is fine for catching regressions. Milliseconds are the natural unit here, unlike the microsecond unit used by openAndCount.